Today the program reads define.ecf only from its own configuration folder, and fails to start properly when that folder has none. Installations that keep one shared, read-only definition file for all users need a fallback to it. When no usable file is found anywhere, the error should name every folder that was searched.

Right now ManagerCore::Initialise loads DefinitionFilePath(configFolder_) and nothing else. If that file is missing, the operator gets the bare application-fail box and no hint of where to put the file. The core is about to be built from a ConfigFolders, which holds the own folder and a site folder that may be empty. So this header should declare a lookup that takes the ConfigFolders and returns the path to read along with the folders tried, in order. I prefer returning the list over a bare path because Initialise can then append the searched folders to the failure message, joined one per line.

The own folder's file always wins when it exists. The site folder is used only when it is non-empty and actually holds the file, and it is never written. When neither has the file, the lookup returns the own path, so the loader's usual missing-file message still names the file the program would write. Callers that pass an empty site folder, such as the tool's main, keep the old behaviour. Tests should cover: own file present, site-only file, neither file (both folders listed), and an empty site folder (only the own folder listed).